When a source's value contains something shaped like a tag, such as "_MaskChar:1;x1F", the extracted text comes back changed: the leading underscore turns into a blank. The picked line or field should return exactly the text the source gave. Keeping hostile text from acting as a tag is the job of the module's answer, not of the extraction.

Today SourceValueText alters the value it extracts. With field 3 on "a b _MaskChar:1;x1F", it yields " MaskChar:1;x1F" instead of the field as written. That defuses a tag-like value by breaking it. The cost is that the value no longer matches its source, and the extraction does two jobs at once: picking the pointer, line and field, and neutralising markup. I would rather keep the extraction faithful and have the module mark the answered value as outside text, so nothing downstream reads it as a tag. I still need to check that the answering path really does that marking. If it does not, dropping the rewrite would let such text through unmarked.

The test should pin down that field 3 returns "_MaskChar:1;x1F" byte for byte, with a message saying why. The other hostile-input cases, such as the Cyrillic line whose chosen field is "42", keep their expectations.